A close posted to a dialog window is handled later, when events are pumped. If that window is destroyed and a new one is created on the same dialog object before the close arrives, the leftover close can hit the new window and shut it. This matters for wizard pages, which are torn down and rebuilt, and which now end their wizard themselves after an error. A queued close should act only on the window it was posted to. Once that window is gone, the close should do nothing. A close posted to the new window should still work normally.

Several tests in this suite build the same pair by hand: a shared `log`, an `outer` RecordingDialog created with no parent, and a `page` created inside it. The page-in-window tests repeat that setup each time. None of them checks what happens to a posted close once the window it was meant for has been replaced. The close is delivered later, when events are pumped. It then probably finds its target through the dialog object rather than the window instance. So after DestroyWindow and Create on the same object, a stale close can land on the fresh window. The dialog code needs a look to confirm how the posted event picks its target. The fix belongs there: the pending close should be tied to the window it was posted for and dropped if that window no longer exists.

For the tests, I'll move the shared setup into a fixture with `outer` and `page` as members. `log` must be declared before them, because both hold a reference to it. Member initializers can't take parentheses, so the dialogs need brace initialization. Create goes in SetUp. The two existing page-in-window tests become fixture tests with their bodies unchanged.

The new test shows the page, posts a close, destroys the page, recreates it in `outer`, shows it and pumps events. The page must still be visible and must have recorded no command. I check visibility with isVisibleTo(&outer), because `outer` itself is never shown. A second close posted to the live window must then hide it and arrive as exactly one IDCANCEL command. That second half pins down that the repair does not swallow legitimate closes.

Alongside this, the wizard makes OnOK and OnCancel public. A page ends its wizard after an error through GetOwnerFrame()->OnCancel(), which is exactly the teardown and recreation path where a stale close would bite. The wizard also gets AskPages, a helper that puts one question to every non-skipped page in order and shows the first page that refuses.